The test server fixture always builds its own user context, named "kolvey", from a fixed factory. Only the idle timeout can be set. Tests that need a different user context have no way to supply one. The fixture should let a test pass in its own context factory and still keep the current default.

Right now the TestServer constructor takes only contextTimeOut. It builds a YRContextFactory lambda inline that returns a new UserContext. Before that it sets up the startpath and cgibinpath options and a loopback HTTP interface on port 0; after it, it creates the YRFrimoApplicationServerOnly, runs it, and waits for the port. The factory is locked inside that constructor, so a test wanting other context behaviour has to copy the whole setup. I'll add a second explicit constructor that takes a YRContextFactory. I'll also move the shared startup into a private _start(factory) method so both constructors go through one path. The timeout constructor then only wraps its lambda and hands it to _start.

I'm not adding a defaulted factory parameter next to contextTimeOut. Two single-argument explicit constructors keep the old calls unchanged and keep the timeout tied to the default context. The factory can be moved into the application instead of copied. The header comment should say "by default". The existing tests, such as the new CGI shutdown test, still use the default constructor. The new one needs a test that installs its own factory.